When the game hits a fatal error, the error box shows the message but gives no way to copy it: the text in the box cannot be selected, so players have to retype long renderer failure reasons by hand for bug reports. Also, once the box appears, nothing is written to stderr, so a game started from a terminal leaves no trace of the error there. The error message should always reach stderr, and the box should let the user put its text on the clipboard, without breaking headless or scripted runs.

Today `showErrorBox` calls `SDL_ShowSimpleMessageBox` unless `isHeadless()` says otherwise. If that succeeds it returns right away. Only when the run is headless or the box fails does it print the caption and text to stderr. So the two outputs exclude each other. A user who launched from a terminal and got a box has nothing to scroll back to. A user who only has the box cannot copy its text, because a simple message box offers one OK button and its text cannot be selected.

The fix has two parts. First, I print caption and text to stderr and flush, unconditionally and before anything else. Then, if headless, I return as before. Second, instead of the simple box I build an `SDL_MessageBoxData` with two buttons, the way `showAbortRetryIgnoreBox` in the same file already does: a "Copy text" button and an "OK" button. OK carries both the return-key and escape-key default flags, so dismissing the box with the keyboard still just closes it. Picking "Copy text" calls `SDL_SetClipboardText(text)` and shows the box again, so the user can still read it and close it normally. That makes it a loop that runs while `SDL_ShowMessageBox` succeeds and the chosen button is copy. I start `chosen` at the close id so that an odd result cannot keep the loop spinning. If setting the clipboard fails, for example when no video subsystem is up, I break out, because there is nothing more the button can do. A failing `SDL_ShowMessageBox` also ends the loop, and that is fine now because stderr already has the text. I considered copying the text to the clipboard automatically when the box opens, but overwriting the user's clipboard without asking is unfriendly. An explicit button is clearer.

The declaration's comment in the header still promises "one OK button", so it needs rewording to mention stderr and the copy button. While touching the file I also bring the brace style in line with the attached-brace formatting used elsewhere, and wrap the one-line ifs in `showAbortRetryIgnoreBox`. Neither of these changes behaviour.

The dialog itself is hard to test automatically. What a test can pin down is the headless path: with `TARVENHOLT_HEADLESS=1`, `showErrorBox` writes the caption line and then the text to stderr and returns without blocking. Whether the non-headless path also writes to stderr before any box appears probably needs a manual check, along with confirming that the copy button actually fills the clipboard and brings the box back.